When input is converted from UTF-8, every piece of text gets scanned for line breaks twice: once by the conversion and again by the tracker when the piece ends. On large inputs this duplicate pass is wasted work. Each piece should be counted only once, and line and column places must stay the same.

Right now, when the UTF-8 converter finishes a piece, it runs its LineFollower over that text to keep its own place. Later, Tracker::End calls lines_.Pass(piece_, base_) on the same bytes and counts the line feeds again. The converted text is handed on in place, so the piece the tracker ends is usually the very buffer the converter just counted. My plan is to count once, with CountLines, in the converter. I store the result together with the piece's data pointer, size and base in a small record that Run owns and passes to ReadText. The tracker points at that record and reuses the lines only when all three fields match. Otherwise it falls back to counting the piece itself.

I match on pointer, size and base rather than assuming the pieces line up. The Collector's look-ahead, or splitting, can probably hand the tracker a different span. Without UTF-8 input the record is never filled, its data stays null, and nothing changes. Tests should show that places reported in converted input, including CR LF input and look-ahead input, are the same as before.